The JPEG encoder wires libjpeg's error manager into a compressor in two places, codePiece and encode, with the same three lines written out in each. If the two copies drift apart, one path could stop jumping back on errors or start printing libjpeg warnings. I want one shared definition of that wiring, with no change in behaviour.

Right now, codePiece and encode each build an ErrorHandler and a zeroed jpeg_compress_struct. Each then sets info.err from jpeg_std_error on errors.manager and overrides error_exit with onError and emit_message with onMessage. onMessage does nothing, and onError is what carries control back to the caller's setjmp. The two copies match today, and I want to keep it that way by writing the wiring once, in a small helper next to onError and onMessage. The helper takes the compress struct and the handler by reference. The comment that says where errors and messages go then lives in one place.

The setjmp itself has to stay in each caller. A jump can only return to a frame that is still live, so the helper can't call setjmp for them. It only installs the manager, and each caller calls setjmp straight afterwards, as now. The order matters: the wiring must happen before setjmp and before any jpeg_create_compress call, and the call sites keep that order. No behaviour changes, so the existing encode and piece tests, including any that hit the error path, should pass unchanged. In the test file, the duplicated qt lambda becomes a shared static function in the same spirit.